When a glyph's image in an image font is edited after the glyph has been packed into the shared glyph atlas, text drawn through the atlas keeps showing the old pixels. Drawing the glyph on its own shows the new ones. What is wanted is for an edited glyph to redraw with its new pixels. Only the cells that changed should go to the GL texture, and the whole atlas should not be reallocated and re-uploaded each time. Fonts that change at runtime should stay correct and cheap to update.

Today the atlas tracks a single `dirty` flag. When it is set, the atlas image is rebuilt from its whole pixmap, which means a full TexImage2D. There is no way to send a sub-rectangle to an existing GL texture. The base `TImageFrame` only has `DrawPart`. I'll add a virtual `WritePart(part, x, y)` that returns false by default, so any driver that cannot do it makes the frame anew. `TGLImageFrame` overrides it with TexSubImage2D. It sets GL_UNPACK_ROW_LENGTH from the pixmap's pitch and resets it to 0 afterwards, converting to RGBA8888 first if needed.

The GL version has to refuse many cases. These are a null part, an unallocated texture (`seq == 0`), a resampled or mipmapped frame, module shutdown, and a frame made in another context. It also refuses rectangles outside the frame's width and height. Refusal is also needed when a part touches the right or bottom image edge while the texture is padded beyond it: the pixels past that edge probably hold edge copies that a sub-write would leave stale. None of this is possible yet, because the frame doesn't record `width`, `height` or `mipmapped`. `CreateFromPixmap` must now set them.

The upload goes through WithSharedContext, so the current context must re-bind to see it. For that I'll clear `bound_texture` when it equals this texture's name. On the atlas side, cells keep the image's edit count. They are recopied in place when the size matches and the region is queued in a `changed` list. A test edits a glyph and compares atlas drawing with lone drawing. It counts TexSubImage2D texels against CellTexels, and checks that no new TexImage2D allocation happens.